The profile tests run raw SQL against LUGARTRA as plain literal strings, so they only work on the default backend. They need to run against every supported database backend, including Postgres, so that storing the work-place grid scrambled is verified everywhere.

Right now the test fixture's accessOf helper, and the check that the stored TraPerfile column holds nothing readable, pass their SQL text straight to QSqlQuery. The queries are written for one dialect. When the suite runs on another backend such as Postgres, that text probably needs adapting, most likely for identifier case or quoting. If it is not adapted, accessOf quietly returns "<ninguno>" and the raw exec assertion fails. The users tests have the same problem, and there I route each literal through the shared sql() helper rather than rewriting the statements per backend. I do the same here so both suites follow one convention and the query text stays readable.

Both spots need wrapping: the prepared statement with its positional bind value, and the unprepared exec. Unlike the users file, this raw check reads column values through the connection, not the database file on disk, so it should still be valid on Postgres and needs no skip. A test run on each backend should confirm that accessOf returns the expected SN/SC strings and that no stored row contains the run of S characters.